Rewriting a query that has LIMIT, OFFSET or FETCH under policies does more work and holds more memory than it needs to, and this grows with wide SELECT lists. The whole SELECT is copied so it can be planned later. Every policy is planned, and the REMOVE ones are then thrown away. The output mapping is built for every returned column, not just the ones filters read. Column names are kept twice even when nothing was renamed. When every live policy is a REMOVE policy there is nothing for the wrapper to plan, yet the planning still runs. The rewritten SQL must stay exactly the same.

Today `wrap_limited_policy_query` copies the inner SELECT into `written` before the inner pass, because that pass may move a table behind a filtered derived table. It then hands the copy to `build_limited_policy_wrapper`, which calls `plan_select_scope_actions` on it. That function plans every policy and afterwards runs `std::erase_if` to drop the `Filter`-kind actions when `without_remove` is set, so the REMOVE filters are built only to be discarded. In the wrapper, `wrapped_limited_output` builds a `LimitedOutput` whose entries each carry a copied name and an optional `ColumnName` read, and `WrapOutput` always fills `names` in parallel with `inner`.

My plan is to do the planning in `wrap_limited_policy_query`, before the inner pass, and pass the resulting `SelectScopeActions` by value into the wrapper. That removes the copy of the SELECT. When `engine.store.remove_count()` equals `active_count()`, the inner pass enforces every policy, so I skip planning altogether. A default-constructed `std::expected` holds empty actions, and the wrapper already returns `inner` when `actions` is empty. I move the header declaration below `SelectScopeActions` so the new signature compiles. Instead of erasing REMOVE actions after the fact, I set `plan_context.plan_without_remove` and let the planner leave them out. I still need to check that `plan_policy_filter_actions` honours that flag exactly the way the erase did, dropping only the REMOVE filters.

For the output mapping, `LimitedOutput` will hold `std::uint32_t` item indices and a pointer to the SELECT. It will answer `reads(item)` on demand through `column_name_of(select_item_expr(...))` and `name(item)` by index. `same_column` and `output_column_of_reference` change to match, and the latter returns a `const sqlkit::Ident*`. The caller in the ordering code then compares `columns.inner[i] == *column`. The tie-break among several items reading the same reference used to compare stored strings. I now compare `ascii_lower` of the item names. I have to confirm this gives the same least name as the old keys did, which were probably already lowered; otherwise aliases differing only in case could resolve differently. For `WrapOutput`, the names are kept apart only from the first renamed item onward, and readers go through `name(i)`. `build_wrap` checks `inner.size()` rather than `names.size()`.

The main hazard is lifetime, since `LimitedOutput` now points into a SELECT. In the DISTINCT branch the probe SELECT and its columns are locals inside the `if`. I hoist them into an `std::optional<sqlkit::Select>` and a `WrapOutput` next to `returned`, so `returned` does not dangle. In the plain path the output points into `*inner_select`. I reset `output` and `columns` once the outer projection is built and before `apply_policy_resolution_actions`, since nothing reads them after that.

To build less, I collect the bare column names that the actions' filters reference, using `walk_exprs_pruned` and `column_name_of`. I pass that set to `wrapped_limited_output`. The set keys on the column part only, so both qualified and bare references stay covered. Still, I need to check that the hidden-item and rewrite code look up nothing outside that set, for example through `rewrite_filter_for_outer`.

Tests should pin down that the SQL is byte-identical in several cases: an aliased column, a column under a name made unique, a qualified reference to the only table, DISTINCT with and without a wildcard, aggregating and windowed SELECTs, mixed REMOVE and filter policies, and the all-REMOVE case, which should yield the inner pass's output unchanged. One more case should have two aliases of the same column that differ in case, to fix the tie-break.